The slow reference implementations of the string-matching rules sit in a bare top-level `reference` namespace. That name is generic enough to collide with other code or libraries in the same build. They should live under the project's `marigold` namespace like the rest of the code.

This header declares the slow, literal oracles `SameRange`, `CountSubString`, `ReplaceStrings` and the others inside a top-level `reference` namespace. The differential tests, fuzz targets and benchmarks call them. A namespace called just `reference` is likely to clash with something else that gets linked in. It also sits outside the project's own namespace, so qualified lookups and `using` declarations read inconsistently. I'll nest it as `marigold::reference`, written in the C++17 nested form, and update the closing comment to match. Function signatures stay the same. I'm choosing to nest the namespace rather than rename it, because `reference::` stays short at call sites that are already inside `marigold`.

The matching source file has to change too, and it probably defines these functions inside `namespace reference`. Every caller in the tests, fuzzers and benchmarks that writes `reference::...` from outside `marigold` also needs a look. `StringArrayView` is used unqualified here. If it is declared in `marigold`, lookup still finds it from the nested namespace. The check is that everything builds and links and the differential tests still pass.